After a ground model is solved, it keeps its whole finite-element mesh and one or two full forward solvers alive for as long as the model lives, only to answer later transfer-resistance and chargeability queries. That makes the model heavy to hold, and it cannot be copied at all, so it cannot be passed around or stored by value. The model should keep only what those queries need. It should become an ordinary copyable value. Resistances, apparent chargeabilities and the electrode, cell and node counts must come out the same as they do today.

Today `GroundModel::solve` builds an `InversionMesh` on the heap and keeps it in `m_mesh`. It creates a `ForwardSolver` for the plain conductivities and keeps it in `m_plain`. When any rectangle has chargeability above zero, it creates a second solver for the polarised ground in `m_polarised`. Both solvers point at the stored mesh, so the mesh has to outlive them. That is why the class has an out-of-line constructor and destructor and deletes copy. `transferResistance` and `apparentChargeability` only ever ask a solver for `resistance(q)`. The counts read through `m_mesh`.

The only thing a query needs is the receiver-by-source potential matrix that a solve produces. Everything else, including the mesh, the system and any factorisation, is scratch. So I want to keep two `Eigen::MatrixXd` values, with the polarised one left empty when nothing is chargeable. I also keep three plain ints for the electrode, cell and node counts. The mesh becomes a local in `solve`, and `conductivities` takes it as a parameter instead of dereferencing a member. With only value members, the default copy, constructor and destructor are correct, so the hand-written ones and the `<memory>` include can go. Keeping shared pointers would also give copyability, but copies would share the heavy objects and nothing would get lighter. This needs `ForwardSolver` to expose its potentials and to offer a static `resistance(potentials, q)`. That side has to be checked so it matches the current per-instance `resistance` exactly.

With the mesh gone, one `ForwardSolver` can serve both solves: first the polarised conductivities when chargeable, then the plain ones. I copy the potentials out after each solve. At the start of `solve` I reset the electrode count to zero and empty both matrices, so a failed solve or fewer than two electrodes leaves no stale potentials or electrode count behind. `m_electrodes` is set only after both solves succeed. `m_meshCells` and `m_meshNodes`, however, are written as soon as the mesh is built, so they may be non-zero even when `solve` returns false. `solved()` is removed. Every caller of it needs a look, and they should rely on `solve`'s return value or on `electrodeCount()` being above zero.

In `transferResistance`, the choice "polarised if present, else plain" becomes a test on whether `m_polarised` is non-empty. `apparentChargeability` returns 0 when it is empty and otherwise computes one minus plain over polarised, as before, guarding against a zero polarised value.

A test should solve a ground with one chargeable rectangle and check the following. `transferResistance` and `apparentChargeability` should match the values from the old implementation, and apparent chargeability should stay 0 for a ground with no chargeable rectangle. A copy of a solved model should answer the same. After `solve` with a single electrode, `electrodeCount()` should be 0.